The DCE report is slow to draw on large tenders. Every row's "Sous-détail retenu" list is built with all of its options: "— aucun : prix à saisir —", the line's current choice when it is not among the candidates, then every scored candidate. A screen of rows therefore holds hundreds of option elements, and most of them are never opened. Rows should show only their current choice when drawn. The full list, with the same order, labels, scores and selection as today, should be there as soon as the user reaches a list, before any key or click acts on it.

Today choixHTML opens the select.rd-choix and writes every option in one pass. First comes the empty "aucun" option, selected when the line's dce title is empty. Next, if the current title is not among the candidates, an option for it, isolated and selected. Then one option per candidate, showing the isolated title, the unit and the rounded score as a percentage, selected when the title matches a non-empty current title. lignesRapportDCEHTML calls it for each row, either with candidates kept per row in the optional vector or with candidates computed on the spot by candidatsSousDetail from the designation and unit. Most of the report's markup is these options, and nearly all of them go unused.

I want a row to be drawn with only the option it displays, and the rest added later. So I pull the ordering logic out into one template, optionsChoix. It walks the same three kinds of option in the same order and calls f(valeur, choisie, texte) for each one. choixHTML keeps only the chosen option. A new exported optionsChoixRapportHTML writes them all, with the same selected flags as before. Because both go through the same walk, the lazily filled list cannot drift from what the old code produced. If I kept two hand-written copies, they could drift apart.

Several options can be chosen at once if two candidates share the current title. A browser shows the last selected option in that case, so the single option drawn must be the last chosen one, not the first. The lambda simply overwrites valeur and texte, which gives the last. If the title is empty, only "aucun" is chosen. If the title is not among the candidates, only the isolated option is chosen. In every case exactly one option gets drawn, so the select never ends up empty. The select carries ATTRIBUT_CHOIX_SEUL, declared in the header, to mark that it still needs filling. It also keeps data-rd-lot, data-rd-ligne and disabled exactly as before.

The filling code on the page needs the same candidates the row would have had. So I also expose candidatsLigneRapport(s, index, p, famille), which reads the line's designation and unit from s.sections and calls candidatsSousDetail. lignesRapportDCEHTML uses it in both of its branches, so the drawing and the later fill share one definition of a line's candidates. On the page side, the listeners have to be delegated from the report's host rather than set on each select, because rows arrive in chunks. Focusin, mouseover and pointerdown all come before a key or click reaches the list. The handler removes the attribute, recomputes or reuses the kept candidates, and inserts the options. I still need to check how it swaps the select's content in.

A different way to save work would be to cap the number of candidates, or to fill the list only on change. A cap would change what users can choose. Filling on change is too late, because the dropdown has already opened with a single entry. Filling on the user's first approach keeps the behaviour identical while drawing far less.

Tests should pin down several things. optionsChoixRapportHTML must give exactly the old full option sequence, selection included, for three cases: an empty current title, a title not among the candidates, and a title matching a candidate. choixHTML must produce a single selected option equal to the last chosen one from that sequence, and must carry the marking attribute. candidatsLigneRapport must return the same result as calling candidatsSousDetail directly with the line's designation and unit.